The menu form keeps its own ad-hoc cache of converted frame pixmaps, keyed by object, image state and frame. This logic should live in a shared pictures component, so the menu no longer hand-rolls lookups and insertions. Converting frames once per menu must keep working as it does today.

Right now TfrmMenuCls holds frameCache_ as a std::map keyed by a std::tuple of object number, state cast to int, and frame. FramePixmap builds that tuple, looks it up, and on a miss converts the bitmap with ScreenPixmap, emplaces it and returns a copy. LoadMenu and DropMenu clear the map. The key construction and the emplace-then-return dance are bookkeeping that has nothing to do with the menu. I'll replace the member with pictures::FramePixmapCache from pictures/framecache.h. That class offers Find(n, state, frame), which returns a pointer or null, Store, which returns the stored pixmap, and Clear. With that, the <map> and <tuple> includes can go from the header.

The callers in LoadMenu, DropMenu and FramePixmap move to the new API. FramePixmap's bounds check, placeholder inflation and null-picture path don't change. A null picture still isn't cached.

Tests should pin down a few things. A Find after Store returns the same pixmap. Keys differing only in state or frame don't collide. Clear empties the cache, so a reloaded menu never gets stale frames.